Each test tone's stretch is read from the file twice: once to find and measure the tone, and again later, in a separate pass, to decode its channel and measure distortion. For long recordings with many tones, that second read costs time and I/O for samples we already had in hand. Distortion should be measured from the samples the tone was found in, with only one read per stretch. The distortion figures in the report must not change, and peak memory must not grow.

Today `measure_tone` reads the stretch into a const vector, runs `analyse_multiplex`, checks `is_test_tone`, clears the spectrum, classifies the tone and returns it, and the samples are then dropped. Afterwards `analyse_file` runs a batch of `run_jobs` with one job per tone plus one for noise. Each tone job calls `measure_distortion_of`, which reads the composite again through `read(channel, m.analysed)`, decodes the driven channel with `decode_channel`, and passes the result to `measure_distortion`. That second read is what I want to remove.

I'll move `measure_distortion_of` into this file and call it at the end of `measure_tone`. It takes the composite by value, so I can move the samples in. The guards stay the same: return early unless the tone is driven left or right and the pilot frequency, pilot phasor and tone frequency are all present. The sign passed to `decode_channel` stays +1 for left and -1 for right. Stretches are measured side by side, so I free the composite as soon as it is decoded. `clear()` would keep the capacity, so I swap the vector with an empty one. That keeps the peak at composite plus decoded, as it was before. The samples have to stop being const for the move to work. I'll also need `<utility>`, `<vector>` and `audio_band.h`, which probably declares the decode and distortion calls.

In `analyse_file`, the parallel batch now holds only the noise job, so I'll call `measure_noise` directly. I should check that `m.analysed` always equals the `analysed` span passed in, because otherwise the decoded samples would differ. Tests should confirm that the distortion of left and right tones is unchanged, and that tones driven in both channels, or missing pilot figures, get no distortion.